When a tag save on the playing file is retried, the engine itself should close the file and then wait, up to a bounded time, until the splitter's reader and any detail fetch have released it. Today only the tag command's callback in the app startup does that wait, so other callers that need to rewrite the file get no such guarantee and the logic can't be tested at the engine level.

Right now the tag command's ClosePlayingFile lambda in RunParvolux copies engine->PlayingFileName, calls ClosePlayingFile, then polls with CreateFileA using exclusive sharing and GENERIC_READ | GENERIC_WRITE until the open succeeds, the error is something other than ERROR_SHARING_VIOLATION, or 5000 ms pass. It pumps Application->ProcessMessages and sleeps 20 ms between tries. The wait is needed because the splitter's reader and a detail fetch release the file on their own threads, after ClosePlayingFile returns. I'll move this into TCommonModule as a method, ReleasePlayingFile, that takes a timeout defaulting to 5000 ms, and make the lambda a one-line call to it. This way the behaviour sits next to ClosePlayingFile and the engine fixture can test it. Two guards are new. It returns early when there was no playing file name, and it pumps messages only if Application is set, since the tests probably run without one.

The tests should cover two cases. In the first, a reader thread holds the file open with shared access and closes it after about 400 ms. After release returns, an exclusive open has to succeed at once, and Graph has to be gone. In the second, the holder never lets go. There a short timeout has to end the wait promptly, and Graph still has to be cleared.